The fake door used in lineward's tests has no way to ignore SIGTERM. Without such a door, no test can check how lineward behaves when it gets SIGTERM and the door ignores it. Lineward should end that door after the grace time instead of waiting on it forever, and this needs a test. The fake door should gain a looping mode that ignores both SIGHUP and SIGTERM.

The fake door has three looping modes today: loop, loop-ignore-hup and escape. Each one starts a helper, writes the helper's pid to the pid file and loops forever. Only loop-ignore-hup changes a disposition, and it sets SIGHUP to SIG_IGN. Lineward is meant to treat SIGTERM like a lost carrier: it passes the signal on to the group, waits the grace time, then kills the group, and it returns 128 + SIGTERM. A door that ignores SIGTERM is what proves lineward never waits on such a door.

I'm adding a loop-ignore-term mode next to the others rather than adding a flag argument. That keeps the argv shape the tests already use through start_looping_door. It ignores SIGHUP as well, because a door that dies on the hangup would not show that the SIGKILL stage is reached. The new test sends SIGTERM to lineward, expects exit 128 + SIGTERM, and expects the door, its helper and any others in the group all gone. I also need to update the usage comment.